A scheduled job and an in-flight request each have their own way to be cancelled, so code that waits on either keeps two kinds of state. The release updater also talks to the network on its own, with its own API root and TLS setup, instead of using the shared GitHub transport. I want one cancellation handle that every scheduler and request returns, with the manual test scheduler behaving exactly as it does now.

Today ManualScheduler::schedule builds a shared ScheduledJob::State, stores it in the Entry next to the job, and returns a ScheduledJob wrapping it. advance extracts the earliest due node and hands the state and job to runJob, which probably checks the cancelled flag, marks the job finished and calls it. pendingCount and nextDelay read the cancelled and finished flags directly. I am replacing all of this with a general CancelHandle. schedule gets one from CancelHandle::create(), keeps it in the Entry and returns it. advance runs the job only when handle.finish() reports that it was not already cancelled, and both counters ask handle.isPending(). That way the scheduler no longer reaches into the handle's internals.

Some edge cases must keep working. Cancelling after the job has run must do nothing. A default-constructed handle, like the one PollLoop starts with, must not be pending and must accept cancel. advance still removes the node before running the job, so a job that schedules or cancels others while advancing behaves as it did. Every Scheduler override, every ScheduledJob member and the soak test's traffic list need the new type. GitHubReleaseUpdater can then keep its in-flight check as a handle, so canCheckForUpdates becomes !m_check.isPending(). Its Config takes a GitHubTransport::Endpoint, which means the test no longer has to change the process-wide default TLS configuration. The existing ManualScheduler tests should still pass with only the type renamed: a cancelled job never runs, cancelling a finished job is harmless, and pendingCount skips cancelled entries.